Every product derived from the processor base class has to override twenty command-id getters one by one. Brixel's processor repeats its BrixelParam values this way, and the test processor and the Pivlo processor do the same with bare numbers. This is noisy boilerplate and easy to get wrong. A product should be able to declare its command ids once, as data about the product, and the base class should act on them from there.

Today the base class declares getShowBaseMenuId, getUndoId, getRedoId and the rest through getTimecodeSupportId as pure virtuals. Each product implements all of them with one-line returns. In Brixel that is a block of overrides returning BrixelParam::showBaseMenu, BrixelParam::undo and so on. The ids are static per product, so they belong with the product description. I give the base class default implementations that read them from m_product.commandIds in ZuProductInfo. The test processor and Pivlo get named ids or a constexpr table in place of their literal overrides. The getters stay virtual so a product class can still answer differently if it ever must.

With those defaults in place, Brixel's overrides can simply go. Brixel's ZuProductInfo then has to fill commandIds with the same BrixelParam values, in the field order of ZuProductInfo::CommandIds. That wiring is probably in its product-info or creation code and still needs a look. Getting a field swapped there would silently reroute, for example, undo to redo. A test should build each product and assert that every getter returns the id its parameter table declares, most importantly undo/redo, A/B, the routing defaults and ResetToPreset.